Today sound only plays when a test supplies the Z80 driver separately, for example through a z80_fixture handed to the program. A cartridge that carries its own Z80 driver in ROM and uploads it itself should also produce the expected FM tone, at the right pitch and level. Real games work this way, so this case needs coverage.

The existing tests in the SoundFromZ80Driver suite build a SoundProgram with a name and, where needed, a separate Z80 fixture. The reset test, for example, passes z80_fixture("fm_tone") to the "sound_upload" program and then calls start_z80. Nothing checks a cartridge that embeds the driver itself and starts the Z80 on its own. I want a test ROM, "sound_z80_tone", that holds its own driver. It probably needs to be added to the ROM build, and that still needs a look.

The test constructs the program with no fixture and never calls start_z80, because the cartridge has to do that itself. It runs 5 frames first to let the driver settle, then measures 120 frames. It pins the frequency to kFmHz within 0.05 and requires the peak and trough to equal kFmPeak and kFmTrough exactly. That way the result must match the tone produced through the fixture path.